The keyboard cursor's cross on the graph plane is hard to see in places. It is drawn by inverting the pixels under it, so it shows well on white. On the grey axes, though, a channel of 128 only turns into 127, and the cross almost disappears exactly where a user is likely to aim, at the origin and along the axes. The cross should stand out clearly from whatever it lies over: the band, the axes and the grid. It should still leave the centre point and the plane's own picture untouched.

Today ImageView::paintEvent sets RasterOp_NotDestination and fills four one-pixel-wide rectangles in black. Each arm runs from a gap of 2 out to KeyCursorArm, so every pixel of an arm is the bitwise inverse of what is under it. The existing test in KeysTest only checks one arm-end pixel against the inverted image and one pixel past the arm, at a single point {1, 2}. It never reaches the axes, where inversion fails. Mid-grey 128 becomes 127, a difference of 1.

A different raster op or XOR colour would not fix this in general. Any fixed operation has some input it barely changes. Instead I push each channel to the far end from the plane pixel underneath: 255 if the channel is below 128, else 0. Every channel then moves by at least 128 in every case. I do this per pixel in a new private paintKeyCursor(QPainter&, QPoint) const, which reads canvas_.image and draws points with a pen in the computed colour. The gap of 2 stays, so a point or first-point square at the centre stays visible. Points outside the canvas rect are treated as white, which turns them black. The cursor is still painted only over the widget and never written into the picture. The header needs a forward declaration of QPainter and the new declaration.

The test should move the cursor over several lattice points: {1, 2}, the origin {0, 0}, {3, -1} and {0, 4}, then back to {1, 2}. It should grab the widget and, for all four arm directions and every k from 2 to KeyCursorArm, require the largest per-channel difference between shown and image to be at least 96. That is a margin below 128, tolerant of any grab rounding. The pixel just past each arm must equal the image's own pixel. This needs <algorithm> for std::max over an initializer list and <cstdlib> for std::abs. Failure messages should name the point, arm and k. Returning to {1, 2} at the end keeps the following Enter producing the same "y=2x" row.

Separately, the print dialog TfrmPrint should have a border with only a close box. It should use explicit window flags instead of just dropping the context help hint, and its test should check for CustomizeWindowHint and WindowCloseButtonHint and the absence of min/max and help buttons.